The daemon's Python run engine never uses the sub-interpreter tier. When it is asked to probe which modules are safe to load in a sub-interpreter, or to run a batch of tests there, it always fails with "the sub-interpreter tier is not available in this build". So every daemon run falls back to the slower fork path, even where the core library can already do both jobs. The engine should do real probing and real sub-interpreter batch runs, on the context's Python, shim and root. Batch runs should honour the caller's keyword/marker selection.

Today `PythonRunEngine` passes `run_items` and `python_version` through to the daemon helpers. Its `probe_module_safety` and `run_subinterp_batch` overrides ignore their arguments and return an unexpected error saying the tier is not in this build. The core library appears to provide `core::probe_module_safety`, taking a `WorkerLaunchSpec`, and `core::run_subinterp_batch`, taking a `SubInterpWorker` and the items, so the stubs only need to be wired to them. To build the spec the same way `run_items` does, I'll add a private static `launch_spec` helper. It calls `core::worker_launch_spec_new(context.python(), context.shim(), context.root())`.

For the batch I'll fill a `core::SubInterpWorker`. Its pool size comes from `core::available_parallelism()`, its target from the launch spec, and its deadline from a fixed daemon deadline of 60000 ms. The caller's selection goes in too, so the pool can filter by keyword or marker. That means `RunEngine::run_subinterp_batch` gains a `const std::optional<core::PoolSelection>&` parameter. Every override must change with it, including the `PassingEngine` test double and probably `FakeRunEngine`. Call sites also need updating, and I still need to check the full-run path to confirm it forwards the selection. I could have tied the pool to the warm fork pool's lifecycle, but a per-call pool keeps this engine stateless, like the probe. The core function returns a string error, so I wrap it in `core::EngineError` and move the results out on success.

Edge cases worth covering: an empty item list should give an empty result without failing, and a probe error should come back as the string error, not a crash. Tests should check that the selection reaches the sub-interpreter batch unchanged through the fake engine. They should also check that the probe fills in `SafeModuleMap` for modules that import cleanly. Besides the `PassingEngine` override, the remaining edits around this are clang-format rewrapping and new `trusted_pure` checks in the full-run test.